SkinFont manages the fallback font it creates by hand, with its own destructor calling DeleteObject and its own deleted copy operations. This should use the project's usual scoped GDI ownership so cleanup stays consistent and harder to get wrong. Behaviour must not change.

Today the SkinFont constructor first asks g_fonts for a shared font for the key. Only when that lookup comes back null does it call FontCache::Make, storing the result in both font_ and owned_. The destructor then deletes owned_ with DeleteObject, and copying is explicitly deleted so the handle cannot be freed twice. That is a hand-written version of what ScopedGdiObject<HFONT> already does. So I will make owned_ one of those, Reset it with the made font, and point font_ at owned_.get(). With that in place the custom destructor and the deleted copy members can go.

The risky part is copying. Once I drop the explicit deletes, SkinFont is non-copyable only if ScopedGdiObject itself is non-copyable, so I need to check that wrapper before relying on it. The edge cases keep their current behaviour. A shared font from g_fonts is never owned, so it is never deleted. If Make returns null, Reset receives null, get() returns null as before, and nothing is freed. A test should pin down three things: a cached key must not delete the shared font, an uncached key must delete its own font exactly once, and get() must return the right handle in both cases.